The streak strategy editor caps decks in a shoe at 8, but applying a saved streak strategy lets a stored value go as high as 32767. A damaged or hand-edited record can therefore set a shoe far larger than the editor ever allows. Both paths should enforce the same upper bound.

Right now SaveStreakStrategy reads cmbDecksInShoe through CountFromText with a literal upper bound of 8. ApplyStreakStrategy clamps DecksInShoe to 1..kMostDecks, a local constant of 32767 that comes only from the 16-bit column width. The two limits disagree, so a record the editor could never produce still loads as a huge shoe. The column width is a storage detail, not a game rule. I'll define one shared maximum, kMostDecksInShoe, in store/betting_limits.h and use it in both places. That removes the magic 8 in the editor and the column-based constant in the store. The value must stay 8 so the editor keeps its current behaviour.

The test that applies DecksInShoe = 2000000000 currently expects 32767. It should now expect 8, and the comment about the column no longer fits. I also need to check that the editor's combo box doesn't list more entries than the shared limit, and whether other code uses a literal 8 for decks.